When a request goes through a proxy that asks for NTLM and has no proxy credentials of its own, it answers the proxy with the server's user name and password. The proxy should only ever get proxy credentials, so the server's account never reaches another party.

Right now `findProxyCredentials` tries the main request's proxy pair, then the request's own proxy pair. Before it falls back to the saved proxy credentials, there is one more step: if `proxyAuthenticationScheme` equals "NTLM" (case-insensitive) and the server `username`/`password` form a pair, it uses those. That means an NTLM proxy receives the server's user name plus an answer computed from its password. I am dropping that step entirely, so the order becomes main proxy pair, then request proxy pair, then saved proxy credentials. Once the branch is gone, `username`, `password` and `proxyAuthenticationScheme` have no purpose in the proxy query, so I remove them. `domain` stays, since it is still the fallback for `proxyDomain`. The header comment needs rewriting to say the proxy never gets the server's pair, and whatever code fills those query fields probably needs a look too.

The test should set up an NTLM proxy and give the request only a server pair, even one written "EAST\user". That request must end in an authentication error, send no Proxy-Authorization, and never put the user name inside an NTLM message. A second run with a real proxy pair should get through carrying that proxy user only.